The player is being given an OpenGL ES 3 drawing path, but the texture upload code still includes the desktop GL headers directly. On an ES context it also decides that mipmaps can't be generated, because it only looks for desktop framebuffer-object extensions. Textures should get mipmaps on ES too, and all GL calls should go through the project's own GL layer.

Right now this texture file defines GL_GLEXT_PROTOTYPES so it can call glGenerateMipmap straight from libGL, and it includes <GL/glext.h> itself. Limits() sets generateMipmap only when GL_ARB_framebuffer_object or GL_EXT_framebuffer_object appears in the extension string. An ES 3 driver probably lists neither, although glGenerateMipmap is core there. So on ES the limit would come out false and mipmapping would be skipped for no reason. Linking the libGL prototype directly is also a problem, because a call made that way would bypass the ES back end, which only sees calls made through gl/gl.h.

I'll drop the prototype define and the glext include and include "gl/gl.h" like the other folders do. In Limits() I'll treat UsingES() as enough on its own and keep the extension checks for the compatibility path. The limits are computed once, so this relies on UsingES() already giving the right answer the first time Limits() runs. That needs checking against the context setup. A test on an ES context should show generateMipmap is true and that mipmapped uploads succeed.